In the shop dialog, switching pages with the arrow keys on the tab strip leaves keyboard focus on the tab strip. Pressing Tab then goes back to whatever item button was focused last, not the one that is checked. After any page change, focus should land on the checked item button, so Enter and Space act on the item that is actually selected.

Right now ShopDialog::refresh rechecks the first item button, buttons_[0]. It moves focus to the checked button only when focusWidget() is not tabs_. A keyboard page change on the tab strip therefore keeps focus on the tabs. The group's own focus memory still points at the button last focused. If the user had arrowed Down through the items before switching pages, a Tab from the strip lands on a button that is no longer checked. Enter and Space then disagree with the visible check. I considered keeping the tab-strip exception and fixing Tab order instead. That would mean fighting Qt's focus chain. It is simpler to always call focusCheckedButton(group_) in refresh. The cost is that arrowing across tabs now pulls focus off the strip after each change. I accept that so Enter and Space always agree with the check.

The existing test asserts the opposite, that focus stays on pages() after Key_Right. I will rewrite that part. It should first press Down on itemButton(0) so a different button becomes the last-focused one, then focus the tab strip and press Right. It then checks that the current index is SellPage, that itemButton(0) is checked, and that it holds focus.